Opening a display or input record a second time is meant to let go of what the library stored there, and only then. Today the library can still release an interface twice or trust a stale record: a copy of an open record that gets closed leaves the original looking open, and a record freed without Close whose memory is reused can pass for open. The list of open records also has a fixed size, so past it a reopen leaks. Reopening should release exactly what the library stored, never read the record's own fields, and work for any number of records.

The header keeps a fixed table of 64 slots. Each slot holds a record's address, claimed atomically, plus two pointers saved when the record was last opened. HeldOpen treats a record as open when its address is listed and the two values it passes match the saved ones. The input Open passes its own directInput and `this`, then releases directInput straight from the record's field. When every slot is taken, RememberRecord silently leaves the record unlisted, so a later reopen overwrites its fields and leaks.

Comparing two pointers doesn't capture ownership. If someone copies an open record and closes the copy, the interfaces are released, but the original's slot still matches its unchanged fields. Reopening the original then releases the root a second time. The same goes for memory freed without Close and handed back as a new record that happens to carry the same values. Whatever the check says, the release still reads a field I can't trust.

So I'll stop reading the record at all. Each entry keeps a full copy of the record as the library last left it, keyed by address. A reopen calls Take, which removes the entry and returns the copy, and releases from that copy. To close the copy-then-close hole, Close must forget every entry that holds any interface it is about to release, not just its own entry. That needs a per-class way to list a record's interfaces, so I'll declare HeldInterfaces for LurnDirectDraw and LurnDirectInput in this header and define them beside each Close. AddHeld skips empty fields, so a debug fill or null never counts as a shared interface. Because an entry now holds a whole record and the match is by shared contents, a lock-free slot claim no longer fits. A std::mutex around a std::vector is simpler, removes the size limit, and still lets separate records be opened and closed on separate threads. I'm making it a template, OpenRecords<Record>, with one instance per class.

There are a few edge cases. Remember replaces an existing entry for the same address, so a record is never listed twice. kMostInterfaces is 6, and AddHeld stops at that count. Forget takes a nullable record pointer: Close passes the record so its own entry goes too, while a reopen has already taken its entry and passes NULL with the copy it is about to release. Forget has to run before the Release calls so no entry points at a dead interface.

Other code has to change to match. The input Open should take the copy, carry its devices over, forget the entries that share the old root, release the root from the copy, and Remember the record when the new root is created or an old entry existed. Anything that changes what a record holds, such as OpenMouse and presumably OpenKeyboard, must Remember afterwards, or the copy goes stale. On the display side, one release routine that starts with Forget would let Close and reopen share the same path. HeldOpen, RememberRecord and ForgetRecord go away, so every caller of them still needs a look.

Tests should pin down several things. Closing a copy of an open record, then reopening the original, must not release anything again. A record's memory reused without Close must not pass for open. A raw record must have none of its fields read. More records than the old 64 can be open at once, and each reopen releases exactly once.